A few statements in the serial line code, and in the K-line simulation that goes with it, do not match the project's formatting style. Some lines run past the column limit; others are broken across lines where they would fit on one. This makes the files look inconsistent, and probably leaves unrelated noise in later diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, trace text or user messages.

In `SerialLine`, four spots are out of line with the formatter. The `note_user` call in `port_lost` builds its message on one very long line. The `echo` trace in `transmit` sits on the same line as its `if` and runs past the limit. The other two are split where the formatter would not split them. The `fmt` call inside `trace_.event` in `wake_by_break` is split in an awkward place. The `set_rate` / `fabs` condition in `wake_by_byte` is split even though it fits on one line. The K-line simulation file has the same kind of over-long lines: in `catch_up`, `line_voltage`, `exchange` and `set_link_keep`. Nothing here is a logic problem. It is only layout that differs from what the configured formatter produces.

I want the fix to be exactly what the formatter would output, not hand wrapping. Hand wrapping would simply drift again the next time someone formats the file. So the long concatenations and conditions get broken where the formatter breaks them, and the condition that fits is joined back onto one line. I have to be careful that no string literal changes. The `port_lost` message is only split at the `+` between `why` and the following literal, so the text the user sees stays the same. The trace format strings and their arguments stay in the same order. The `|| std::fabs(...) > kWakeByteBaud * 0.02` test, and the early `return fail_noted(...)` after it, stay the same.

There is no behaviour to test here. The check is that the code still builds, that the existing tests and trace outputs are unchanged, and that running the formatter again over both files produces no further edits. Other files may have similar leftovers, and those still need a look.